When Verify finds bad pieces in the merge form, the list only marks the rows. It gives no reason, and on a long list the bad row can sit out of sight among the good ones. Nothing says how many pieces are bad. When a merge ends with "Merged file checksum error!", the user cannot tell which piece caused it.

Each bad row should say why it is bad: missing, size differs or content differs. The first bad row should be scrolled into view and selected. A one-line count should appear in the status bar. A checksum error after merging should be followed by the rows that caused it.

Two smaller wishes go with this. Browsing for a head file should open the dialog in the folder of the head file already entered. The form should show itself busy while Verify or Start runs.

Today `PiecesChecked` clears the view and adds each `PieceEntry` from the verification, and that is all the user learns. No message box reports bad pieces, so the list is the only signal. A `Bad` mark that is scrolled away gives the user nothing. The entries already carry a `fault`, and a `count` for runs such as "a_{2..40}.skf". So the information exists; the view just never receives it.

I will move the row filling into a `ShowPieces` helper. It adds each row, and for every `Bad` row it sets a note from the fault, remembers the first bad index and selects it at the end. Then it pushes a summary. The note text and the summary belong in free functions, `PieceFaultText` and `BadPiecesSummary`, so they can be tested without a form.

The summary has to count what each row stands for, not the number of rows. A run of 39 missing pieces between two good ones should read "39 of 41 pieces are bad". It must also use the singular for a single piece ("1 of 3 pieces is bad"), and it returns an empty string when nothing is bad. The empty string gives the status bar back to its usual text. For that reason OnVerify and OnStart clear the summary before they work, so a stale count never survives a clean run.

The new `MergeView` methods get empty default bodies. That way any existing view keeps compiling, and only the real form and the test fake need to implement them. In the fake, `ClearPieces` must also drop the notes and the selection. Otherwise a passing verify after a failing one would still show the old notes. The test checks exactly that: after a failure and then a pass, `selected` is empty, `notes` is empty and `summary` is "".

For the checksum case I override `Notify`. It sets `m_bDigestsDiffered` when the notice is `MergedChecksumMismatch` and then forwards to `FormHost::Notify`, so the box still appears. What OnStart does with that flag afterwards, presumably a content verification that fills the rows, still needs to be written and checked in the presenter body. The test builds real pieces with checksums using `RunSplit` and removes the source. It flips one byte at offset 17 of the second piece, so the size stays the same, and runs Start with `verifyBeforeMerge` off. It expects exactly one box. The marks should be Good, Bad, Good, the note "content differs" should sit on row 1, row 1 should be selected, and the summary should read "1 of 3 pieces is bad".

Two smaller items go with this. OnVerify and OnStart each hold a `BusyScope`, so the progress view sees true then false once per action. The test expects four changes across two verifies. Browsing now calls `UpdateData(true)` first and passes the folder of the typed head file through `StartFolderFor` to `ChooseFileToOpenIn`. The browse test calls Browse a second time and expects the third offered folder to be the folder of the first chosen head file. That matches the split form's rule of offering home (empty) when there is no usable folder. The verify test also asserts that no dialog box appeared, so the list stays the only channel for bad pieces.